Today a storm has to be described by hand when asking for escape advice: its distance and bearing, or its position, plus its track and speed. Users already have NHC forecast/advisory texts, RSS feeds or ATCF records. The tool should take a storm advisory as the storm's description, with a margin added to the distance to keep and a choice of storm ID. It should also be able to print what an advisory holds, as text or JSON.

The header's CommandLine struct only knows three kinds: kAdvise carries a situation::Request and a Format, kPrint carries help or version text, and kError carries one diagnostic line and a status. parse_command_line accepts `advise [OPTIONS]`, `--help` or `--version`, and nothing in the result can carry an advisory file, a storm ID or a margin. I want two routes. The first is an `--advisory FILE` option on advise, which stays kAdvise and keeps its `request` and `format`. The second is a separate `advisory FILE` subcommand that only summarises the file. A new kAdvisory kind serves the summary. A single std::optional<std::string> advisory field holds the file for both, so run_command_line can pick the advisory path when it is set and keep run_advise unchanged otherwise. The margin is an optional double, since an absent margin differs from zero. Its value should be read during parsing like the other numbers, and an unreadable one gives status 1. storm_id is a plain string, and empty means none was given.

Beyond the header, the parser must accept "advisory" as a first word and name it in the unknown-command message. It needs new options and a footer. Field also needs kAdvisory, kMargin and kStormId entries with names.

Tests should pin down several things. A repeated `--advisory` or `--margin` must fail. A bad margin must give status 1. `advisory` with no FILE must be a usage error. The unknown-command text must now list advisory. `-` must be passed through as the advisory FILE unchanged.